Signing in freezes the login window while the password or PIN is checked. The hashing blocks the window's thread, so nothing repaints or responds until it finishes, and a person can press sign-in again and start a second attempt. The check should happen without freezing the window. The sign-in button should wait while an attempt is in progress. After a failed attempt, focus should still return to the field that was typed in.

Today LoginView::submit calls m_viewModel->submit and then, on the same line of execution, checks errorMessage() and moves focus to m_pin or m_password. That only works because the view model's login is synchronous: the auth service hashes the credentials on the window's thread, and the UI stalls until it returns. I am moving the hashing onto the environment's task runner in the view model. That means the view can no longer read the outcome straight after submit returns, because at that point the attempt may still be running.

So the view has to react to the outcome rather than poll it. The view model gets an isSigningIn flag with a change signal and a signInFinished(bool) signal. The view connects isSigningInChanged to syncFromViewModel, which enables m_signIn only while no attempt runs. The focus handling moves into a slot on signInFinished and fires only on failure. The view model also ignores a second submit during an attempt, so a disabled button is not the only guard.

An attempt can also fail before any hashing starts, for example during a lock-out. The view model emits signInFinished(false) on that path too, so focus is still restored. The view model tests should pin down three things. The runner is used once even if submit is pressed twice. isSigningIn clears when the attempt finishes. A lock-out reports its error without starting the runner.